Making an MP3 output object fails outright when the LAME library is missing, even if MP3 is never written. A recorder or a converter that only writes WAV, FLAC or Vorbis should still work without LAME; only an MP3 run should fail. Also, a disk-full error on the final buffered write at close must be reported, and the input must still be closed.

Today the TMP3Out constructor loads LAME through TLameLibrary::Load(), so just making the object throws when the library is absent. I move the load to the start of OpenOutput, just before the HasEncoder check, and leave the constructor defaulted. A missing LAME then turns into an error on a run only, not when the object is made. The Vorbis, FLAC and mpg123 classes get the same treatment. Loading on every OpenOutput is probably cheap if Load caches the library, but that still needs a look.

CloseOutput currently calls FreeOwnStream and then CloseInputAndRethrow. If FreeOwnStream throws while flushing its last buffered write, for example on a full disk, the input never gets closed, and a device left open keeps later runs "buisy". The base helper becomes FinishClose, which frees the stream itself inside a try, keeps the first failure, and then always closes the input. Every output's CloseOutput is switched over to it. Tests should check that an MP3 object can be made without LAME, that a run without LAME fails with the "lacks" message, and that a failing stream flush still closes the input and reports the encoder's earlier failure first.